When a two-piece save fails, the user sees only "Can't ceate file!" or "Can't write file!". The message never says which file caused the failure or why. The error should name the offending output file and give the reason, so the user can act on it.

Today save_two_pieces calls io_check_outputs and io_put_in_place. On failure it shows a fixed string through show_error. The file-level detail (which name was refused, and save_reason's explanation) is passed separately through report_file_failure and io_diag. That detail never reaches the message the user actually sees. The io layer is moving to let callers pass in an optional Failure out-parameter, which it fills with the file name and reason. show_failure then joins those into a single message through failure_text. I keep the same headline strings, set them in why.text, and hand the whole Failure to show_failure. This is better than parsing diag output or keeping a global callback.

A single Failure can serve both calls, because the second call only runs if the first succeeded. The path where handles[1] fails and handles[0] is abandoned keeps returning false with no message here. I should check that the io helpers fill why on every failure path, including put-in-place. Otherwise the kind stays FAIL_PLAIN and only the headline shows.

psg_write and the split command need the same treatment. A test should make one of the output names refused and check that the shown text contains that name followed by ": " and the reason.